Reading a property that the window manager sets is written out twice: once for the window's states and once for the frame extents. Each copy picks between the cached, event-told value and a fresh read from the server. This should live in one place, so that every such property is read the same way and the two copies cannot drift apart.

Today `States` and `ReadExtents` each carry the same ternary. When `Fresh` is set they call `X11::Property(id, name, type, Longest)`, and otherwise they call `X11::ManagerProperty` with the same arguments. Only the atom, the type and the length differ: `FState` with `XCB_ATOM_ATOM` and 64 for states, and `FFrameExtents` with `XCB_ATOM_CARDINAL` and 4 for extents. I want one small static helper that takes the window, property name, type, longest length and the `Fresh` flag and makes that choice. Both callers then become one-liners. A free-standing macro or a template would be heavier than needed, since both branches already share one signature and both return `std::vector<std::uint32_t>`, which `States` hands back as its `xcb_atom_t` vector. The helper can be static because it touches no member state. It takes `Fresh` as a required argument with no default, which makes every caller say which source it means.

Behaviour must not change. `States` keeps its `Fresh = false` default. `ReadExtents` keeps its size check (fewer than 4 values means failure) and its rejection of any value above 4096. Other callers elsewhere that read manager-set properties could probably use the helper too, but that needs a look. A test should check that states and extents still come back the same in both modes, cached and fresh.